The program works in code page 852, but on Linux its file names go to disk as raw 852 bytes. A Windows station sharing the same folder over Samba stores Polish names in UTF-8, so the two kinds of station do not see each other's files. Today's caseless lookup and the listing glob fold ASCII letters only. Polish names should be UTF-8 on disk and 852 to the program, in opening, creating and listing alike. Lookup should ignore letter case for Polish letters too, and files an older build left in raw 852 should still be found.

FoldName trims the name and maps a drive letter to a base directory. Otherwise it hands the program's bytes through unchanged, so a name such as "Sprzeda\xBE.TXT" becomes a raw-byte file name on disk. FindCaseless then scans the directory with strcasecmp. That compares ASCII letters only and knows nothing about encodings. It gathers every hit and returns the smallest. ListFiles in the POSIX env maps the whole pattern through MapName and matches the host names with fnmatch using FNM_CASEFOLD | FNM_PERIOD. It then returns the raw host names. The result is that a UTF-8 "Sprzedaż.TXT" written by Windows through Samba is invisible to a program asking for the 852 name, and what we create is unreadable to Windows.

The fix is to give names two forms. The program's form is 852 bytes. The host form is UTF-8, with ASCII kept as is and high bytes converted through Cp852ToUnicode and AppendUtf8. That conversion is NameToHost, and FoldName applies it to the rest after a drive prefix and to plain names. Reading back is NameFromHost. If a disk name does not decode as UTF-8, it is an old raw-852 name and I return it untouched, so it keeps working. A decoded character the code page lacks becomes "?", as Windows shows it. So does a character that maps back to a byte below 0x80 other than itself: an ASCII code point maps to itself, and the PC glyphs of control bytes are rejected. NameToHost never produces those glyphs, so accepting them would make the two directions disagree.

Matching happens in 852 rather than by comparing UTF-8 strings with a Unicode case fold. The program's view is 852, and the old raw files only have an 852 reading. Converting both the wanted component and each directory entry through NameFromHost lets one comparison cover Samba files, our own files and legacy files. Case folding then only needs ASCII plus the Polish capital/small pairs, which FindPolishLetter already describes. FoldCase lowers exactly those and leaves every other byte alone.

Two disk names can read back the same but for letter case, for example a UTF-8 "BĄ.TXT" and a raw "b\xA5.txt". In that case one equal byte for byte should win over one that differs only in case. Among equals I keep the first in name order, as min_element did. I track the best exact and best caseless candidates in one pass instead of collecting a vector. strings.h is no longer needed.

ListFiles also has to change. The glob must be the pattern's base part in 852, taken from the trimmed input and not from the mapped path. Otherwise "?" would match one UTF-8 byte instead of one Polish letter. Each entry is read back with NameFromHost and returned in that form after the prefix. fnmatch's folding is ASCII-only, so I need a small matcher, MatchesNamePattern, supporting * and ? with FoldCase. It keeps FNM_PERIOD's rule that a leading dot needs an explicit dot in the pattern. The backtracking star loop handles consecutive stars and trailing stars.

Tests should cover several things. The 852↔UTF-8 table must round-trip over all eighteen Polish letters, box drawing and control bytes. Raw non-UTF-8 input must come back unchanged, and foreign characters must become "?". MapName must find Samba-made names in any case, including a Polish capital where the disk has the small letter, through nested directories and the C: drive mapping. It must still find old raw names, prefer the exact match over a caseless one, and create new names as UTF-8 with ASCII lowered. At the env level, tests should check Open, FileExists, ListFiles, Rename and Delete by 852 name, and the UTF-8 names left on disk afterwards.